Deleting a pending row during a split entry treats every deletion as if a line of the current voucher had changed. Deleting a row from another voucher or an earlier split should leave the running sum and the entry alone. Deleting the voucher's own lines should recount the sum, and the entry should end once none of them is left.

Today bDelClick in the batch window calls split_->saved after removing any pending row. saved recomputes the voucher's running sum, proposes the rest and can end the entry, so it runs even when the deleted row belongs to an earlier voucher or split. I give the split hook a separate removed notification that receives the deleted row. The base class does nothing. SplitEntry passes on to saved only when the row has Split == 1 and its Beleg_Nr equals stapel.eBeleg_Nr. I keep saved as the single place that sums, proposes and ends the entry, and I extend its comment to say it also ends when no line of the voucher is left.

The header gains the override, and bDelClick passes the row it just erased. Tests should cover three things. Deleting an earlier voucher's row keeps the entry active and leaves the sum unchanged. Deleting the voucher's own lines recounts the sum. The test should run in both the base currency and a foreign currency.